Opening a large XML data packet from a file or a stream needs far more memory than the packet itself. While the rows are being built, the same data is held several times at once. This includes the loaded file or stream bytes, the decoded text, the parser's own copy of it and the full element tree. Large detail tables in reports can run out of memory because of this. Peak memory should drop clearly when reading XML packets. What is read must not change: change logs merged, GBK text converted, comments and blanks between rows skipped.

Today ReadXmlPacket takes a string_view, turns it into text with PacketText, and hands that to pugi through load_buffer. load_buffer copies it into a buffer of its own. The caller still holds the original bytes the whole time. Open and LoadFromFile keep a TMemoryStream alive, and LoadFromStream keeps a std::string. The loop over ROWDATA then builds packet.Rows while every ROW node stays in the document. At the peak we hold the raw bytes, the text, pugi's copy, the full DOM and the growing rows together.

I'll cut each layer I can. The parser should use load_buffer_inplace on the text, so it points into that string and makes no copy. I'll move the row body into a lambda, where continue becomes return. The loop takes next_sibling first, then reads the row, then calls remove_child on it. Row nodes should then be freed as rows are built, and any non-element children go the same way; under parse_default, comments and blanks between rows are not kept as nodes at all. The text has to outlive the document, so I'll pass it by value into a private ParseXmlPacket. maxCells is still based on text.size(), and that doesn't change.

A string_view caller can't give up its bytes, so I'll add a taking entry point, TakeXmlPacket(std::string). It converts the bytes, swaps them empty, then parses. ReadXmlPacket stays for views and becomes a thin wrapper. On the dataset side, file and stream loading should read into an owned string and hand it over, and the header comment should say so. Open, LoadFromFile and LoadFromStream can then share one path, with binary packets still read from the view. The report run currently wraps a packet in a TMemoryStream only to load it. It can call SetData directly, and the form can keep the detail packet once and close D rather than also hold it as records.

A test should compare LoadFromFile, LoadFromStream and Open against SetData on the same bytes. It should cover a change log with a deleted row, GBK without a declaration, and comments placed between rows. That last case checks that comments between rows still leave the walk skipping nothing.